When an import is refused because a zip entry expands too far, the error message repeats the entry's name exactly as the archive gives it. Names containing escape sequences, bidirectional override or isolate characters, the Arabic letter mark, the left-to-right mark, or line and paragraph separators can distort or hide the message wherever it is shown. The refusal should show such characters escaped, so the named entry reads as it really is.

Today the expansion-ratio refusal from restore_local_backup starts with "zip entry: ", then the entry name, then " expands to N bytes from ". The name is probably inserted raw. An ESC byte, U+202E, U+2067, U+061C, U+200E, U+2028 or U+2029 inside it then reaches a terminal or log unchanged and can reorder or split what the user reads. I want the name passed through an escaping step before it goes into the message. Control bytes should print as \x plus two hex digits, and the Unicode direction marks and separators as \u plus four lowercase hex digits. The rest of the name, and the rest of the message, stay as they are.

A test should hold each case separately. For every character it writes a zip with an entry named data/a, the character, then b.bin, holding 3 << 20 zero bytes. It sets ratio_floor_bytes to 1 << 20 and max_ratio to 500 so that this entry is refused, and then checks that the error begins with "zip entry: ", the escaped name and " expands to 3145728 bytes from ". Doing this for every character keeps the two-byte UTF-8 form (U+061C) in view alongside the three-byte ones. I still need to check that the other places this error text appears take the escaped name.